In the app test harness, control invocations are only carried out by the platform when a test explicitly asks for routing. Otherwise the driver drops them. Now that the current video's controls, the rail entries and the toggle hand invocations to the platform as bound actions, the harness should behave like the real window from the start. The app should share the platform's document before the test prepares it, and routing should be active by default. Tests also need to see which invocations reached the platform, in order. They need a way to route an invocation as though the window's own controls queued it. Without this, tests cannot check that bindings actually go through the platform.

At the moment the harness builds the LumeApp, runs the test's `prepare` callback, and only then records `app_` and builds the FrameDriver. No action host from the platform is attached, and no control handler is set. A test that wants invocations carried out has to call `route_controls`. That function creates the platform App over an in-memory ActionHost, registers the entry actions, attaches the host to the app and installs a handler that routes through `route_control_invocation`. Any test that skips it has its invocations dropped silently. With the rail, the toggle and the watch-screen play-pause and share going through the platform, that default hides exactly what the new tests need to see.

My plan is to split `route_controls` into two private steps. `attach_platform` creates the platform and shares its document host with the app. `route_to_platform` installs the driver's control handler. The constructor sets `app_` earlier and calls `attach_platform` before `prepare`, so whatever the test prepares, such as history or state that writes to the document, lands in the document the platform routes against. It calls `route_to_platform` once the driver exists. `route_controls` stays as "start again" and calls both steps, so tests that already call it get a fresh in-memory document after their preparation. I keep it rather than delete it because some tests probably rely on that reset.

One risk is that a test, or `prepare`, attaches a different action host to the app afterwards. Document actions would then go to the platform's document while the app reads its own, and the mismatch would be hard to spot. So the handler checks, on each invocation, that `&app_->action_host()` equals `&platform_->action_host()` and fails with a message saying why. The handler also pushes each routed invocation into a public `routed` vector. That way the tests in other files can read the ids in order and clear them, which is what `routed_ids` does.

Tests also need to route invocations the way the window's own bound controls or the palette do, not as outside callers through `driver().invoke`. The platform probably treats the two differently, by their origin. I'll add `route_from_window`, which sets `origin` to `InvocationOrigin::Window`, routes the invocation, expects success and records it in `routed` like the handler does. The routing result is checked with EXPECT_TRUE in both paths, so a rejected invocation shows the control id and the error.

The tests should pin down several things. Clicking a rail entry hands exactly that entry's navigation binding to the platform and changes the screen. The watch-screen bindings appear in the control bindings only for a known video, and they disappear when leaving the page. Play-pause and share invoked through them end up in `routed` in order. Every invocation the handler routes checks that the document is shared. The shell tests keep their own invocation list, so they need a separate look.